In the conversations thread view, a message bubble can only be copied as a whole. There is no way to select and copy part of a message, such as a single word or a number. Users want to pick out part of a message's text without risk of changing the message. Double-clicking a message should show its text, selectable and read-only, right over its bubble.

Today the thread view has NoEditTriggers, and BubbleDelegate only paints bubbles and handles editorEvent. The only way to get text out is the Copy action, which copies the whole message. Qt's item-editor mechanism already covers "open a widget over one item on double click", so I'll reuse it rather than build an overlay by hand. The view switches to DoubleClicked edit triggers. ConversationThread::flags adds ItemIsEditable only where DataAt returns a message. BubbleDelegate::createEditor returns a read-only QPlainTextEdit, and it also returns nullptr when DataOf(index) is empty, as a guard. setEditorData and setModelData become no-ops, so closing the editor can never write back to the model. To keep the widget from jumping when it opens, I'll give the editor the option font, no frame, a document margin of 0 and no horizontal scrollbar. updateEditorGeometry places it at Layout(...).Text, grown by one pixel on each side.

The test opens the editor on the two-line message and finds it by object name. It checks isReadOnly, selects characters 7–8, copies and expects "At". It then sends Escape and checks that the model text is still unchanged.